Erase Flash and Update Boot start their maintenance scripts without a terminal window, so the user only hears about a script that fails to start and never learns when a script finishes or how it ended. The app should tell the user when each script ends.

Today `OnErase` and `OnUpdateBoot` go through a file-local `StartScript` helper. It calls `provision::StartMaintenanceScript(programDir, script)` and shows `dialogs::Alert` when the returned problem string is non-empty. After that nothing holds on to the launched script. With no terminal window the process runs out of sight, and the only feedback is a failure to launch. A stateless free function cannot fix this, because something has to outlive the button handler and notice when the script exits.

I plan to give `CVelkor_ESP32_GUI` a member, `m_Scripts`, that starts the script and keeps watching it until its end is reported. Both handlers call it with the same script enum and `GetModuleDir()`. That lets me drop the local helper and the `provision/boot_scripts.h` include from this file. The header needs the new include and member. The watcher probably still has to alert on a launch failure the way the helper did. I also need to check how it handles a second click while a script is running, and a window that closes before the script ends.

Both scripts look for a shared `common.sh`. The staging test should pin that down: it should confirm that `common.sh`, `Erase_Flash/updater.sh` and `ESP32_S3_Velkor_Boot/updater.sh` all exist as regular files under `Hadware_Binary` in the stage directory.